The simulator keeps its own raw-octet IPv4 type and dotted-text helpers, which duplicate the shared artnet address type. Addresses should be held and printed using the shared type everywhere, including the JSON reception log, so there is one representation and one way of formatting.

Right now the reception JSON line builds its "controller" and "from" fields by passing the raw octet arrays through sim::DottedText. The simulator is dropping sim::Octets, ParseOctets and DottedText in favour of artnet::Ipv4. With that, Reception's controller and fromIp become artnet::Ipv4, which formats itself through text(). The JSON writer has to follow, or it stops compiling once DottedText is gone. I could keep a local DottedText shim, but that would bring back the duplication the switch is meant to remove. The "from" field should still be the address text, then a colon, then fromPort.

The log's received and about methods, the socket's address conversion and the controller's IpProgram parsing move to the same type. The socket side now goes through htonl/ntohl on value() instead of copying bytes, so byte order is the risk there. A test should pin that a reception from 192.168.1.100 still prints as "192.168.1.100:port" in both the JSON line and the text log.